Free helper functions across the project do not follow one naming style. Public functions such as FileNameText, FileNameBytes, SplitName and ReadNumberKey start with a capital letter, but helpers in anonymous namespaces and in the tests start with a lowercase one: isAsciiDigit, localTime, decodeUtf8, caseName, and the one-letter u that wraps QString::fromUtf8 in several test files. This makes the code harder to read and review. Every free function should follow the capitalized convention. Behaviour, test expectations and generated test names must not change.

In this test file, a small helper named u turns a UTF-8 literal into a QString through QString::fromUtf8. It builds the expected text for each NameCase except Empty in the FileNameTextTest instantiation. It also builds the typed strings in the FileNameText.TextNotMadeFromANameIsWrittenAsUtf8 loop. The accessibility test file has an identical helper. In the source files, the file-scope helpers isStandIn, hasStandIn, isContinuation, characterLength, decodeUtf8, isAsciiDigit, localTime, floorDivide, civilTime and timeText all begin in lowercase. The exported functions next to them begin in uppercase.

The problem is only inconsistency. A reader cannot tell from the case of a name whether they are looking at a free function or something else. A lowercase u is also easy to confuse with the u'' and u"" literal prefixes, and the name-key code really does use u'0' and u'9' in its digit test. My plan is to capitalize every free helper's first letter. The u helper becomes U, and in the other test file caseName becomes CaseName. I leave member functions alone: ModificationTimeTexts::of and the fixture's load and widget are methods, and this convention is about free functions.

The obvious mechanical approach is to capitalize each name and nothing more. One name breaks that. civilTime would become CivilTime, which is the name of the struct it returns, so CivilTime(x) would read as a constructor call or fail to compile. I am giving that function the name CivilTimeOf instead, and updating its call sites. For the others, plain capitalization is fine. All of them live in anonymous namespaces or in test translation units, so no header or other file should depend on the old names. Still, I will search the project for any remaining lowercase calls before I finish.

For U in particular, a single capital letter could in principle collide with a macro or a template parameter named U. These test files do not seem to define one, but the included Qt and gtest headers still need a look to be sure nothing conflicts. The u'0' character literals in the digit helper are a prefix, not calls to the helper, so they stay as they are. In this file the change touches every U(...) in the NameCase list, including the continued string in EveryHighByte and the FEFF concatenation in ByteOrderMark. It also touches the two U(...) entries in the initializer list of the loop test.

Generated test names must not change. The instantiation names its cases with a lambda that copies info.param.title, so renaming the helper leaves names such as CameraEmojiIsAPairNotTwoBytes or EveryHighByte exactly as they were. In the accessibility test, CaseName still returns TestNameOf(info.param.control), so its generated names are unchanged too. Filters and saved results that refer to test names keep working.

No new test is needed, because no behaviour changes. The existing suites are what confirm the rename is safe. The FileNameText cases should still expect the same decoded text for invalid bytes, byte order marks and surrogates. The round-trip check through FileNameBytes should still pass. The time and name-key code should still produce the same text. If everything compiles and every existing expectation passes unchanged under the same test names, the rename is complete.